In frmPickF2, pressing Enter while one of its buttons has keyboard focus does not reliably press that button. All buttons have auto-default turned off, so no default button takes the key either. Enter on a focused button should click it here, the same as in the other dialogs and windows.

In frmPickF2 the cancel button, m_cmdCancel, is created with setAutoDefault(false). With no default button, nothing here makes Enter click whichever button currently holds focus. Several forms have been handling this on their own. frmSure and frmSelect click the focused QPushButton inside keyPressEvent. fmMsgEdit calls dlg::pressFocusedButton. The fix is to stop each form repeating this and apply one shared behaviour, EnterPressesFocusedButton from core/basBaseForms.h, to each window in its constructor.

For frmPickF2, that means including the header and calling EnterPressesFocusedButton(this) in the constructor after m_cmdCancel is configured. Auto-default stays off, so Enter still presses only the focused button and never a default one. Enter inside the list or grid should be left to that widget.

A test should check three things:
- Enter on the focused cancel button closes the dialog exactly once.
- Enter typed elsewhere does not press a button.
- No form that still handles Enter in its own keyPressEvent fires the button a second time.